Today the PNG decoder keeps its working state module-wide, so only one decode can run at a time, and every caller has to remember to call png_FreeBuffers after png_Read or the memory streams stay allocated. Each png_Read should be self-contained: it should release its own memory and share nothing with other decodes.

Right now a single global Decoder holds the read buffer, a fixed 64 KB inflate buffer and the per-pass memory streams. png_Read resets that object, and the streams survive the call until someone calls png_FreeBuffers. Because of that, the picture loader, the archive checker, the fuzzer, the benchmark and these tests all carry a trailing png_FreeBuffers call. I'm making Decoder a per-call object built from the file and the image. Its streams go away with it when png_Read returns, the API function disappears, and the header comment stops calling the decoder non-reentrant. The alternative is to keep the global and free its buffers automatically at the end of png_Read. That would still leave decodes sharing state, so I'm not doing that.

Dropping the 64 KB member array keeps the per-call object small. In its place I allocate the inflate output per zlib stream, sized to the expected output: 64 KB at most and at least 1 KB. In these tests the Decode helper simply returns png_Read's result now, and ReadsOneBytePastIendAndNoMore loses its free call. That test must still find the file position at one byte past IEND, so moving the buffers cannot change how far the decoder reads.